The window protocol's public and virtual names still carry an event-handler naming style: Form_Load, Form_Activate, Show and Hide. They clash with the project's camelCase convention, and Show/Hide sit awkwardly beside QWidget's show()/hide(). We want descriptive camelCase names throughout, so that the code reads consistently and the protocol calls are not confused with plain Qt visibility.

Form::load() runs the Form_Load hook and then, for a Child, calls showChild(). Show() makes the form visible, activates the top-level window, runs Form_Activate synchronously and moves focus to the first control. Hide() passes the focus on to a visible neighbour. The trouble lies in the names. Show and Hide differ from QWidget's show and hide only by case, which invites the wrong call: a plain hide() would skip the focus handover, and a plain show() would skip the activation hook. I rename the two calls to present() and dismiss(), and the hooks to onLoad() and onActivate(). Behaviour stays exactly as it is.

The constructor comments that mention the hook and Show() need the same update. Every subclass override has to follow, or it stops overriding and silently turns into a dead method. The subclasses include the welcome and choice windows, which I am also renaming along with their slots. I will mark every override with override so the compiler catches any I miss. Grepping for "Show()", "Hide()", "Form_Load" and "Form_Activate" should turn up no leftovers. A test should check that present() still runs onActivate exactly once and that load() runs onLoad exactly once.